The sources do not follow one layout. Some `if` statements put their body on the same line and others do not. Long GDK drawing calls break their arguments at different points, and some tiny functions sit on one line while a near-identical neighbour spans three. This makes diffs noisy, and a single-line `if` hides its body when you skim or set a breakpoint. I want the region code, the view and window code and the tests to share one mechanical layout. That layout should be one a formatter can reproduce, so future edits stay consistent. Behaviour must not change.

Right now the region code mixes styles freely. Early returns and guarded calls, such as `if (mask) g_object_unref(mask);` in the destructor and `if (!mask) return;` in `VerifyPixmap`, keep the body on the condition's line. The long `gdk_draw_drawable` calls in `Union` and `Intersect` wrap after a few arguments, well short of the line width the rest of the file already uses. `Set(WEXOval *)` is written over three lines, while `Set(WEXPolygon *)` directly after it and `Xor` further down are one-liners. The same mixture shows up in the view code, the window code and the region tests. No rule produces the current shape; it is just how each line happened to be typed.

The fix I want is a single consistent layout applied everywhere at once. Every `if` body goes on its own line, even for a one-statement guard, so the controlled statement always stands apart from its condition. Short function bodies may stay on one line, so `Set(WEXOval *)` joins its neighbours rather than the neighbours growing. Long argument lists are packed up to the column limit the file already reaches and then continued under the opening parenthesis. I prefer an automated formatter pass over hand edits. Doing it by hand would drift again on the next change, and only a mechanical rule keeps the region, view and window files aligned.

An alternative would be adding braces to every single-statement `if`. That changes tokens, not just whitespace, and makes the reformat harder to verify as behaviour-neutral. So I keep the change to line breaks and indentation only.

There are edge cases to watch. The formatter must not reflow comments in a way that changes their meaning. The trailing comment on `if (!mask) return;  // no display: the size alone` should stay attached to the `return` and keep its two-space gap. The `Stipple` bit table with its trailing comment should be left intact. In `Intersect` the repacked calls must keep their argument order exactly: source offsets, then destination zeroes, then `sw, sh`. That is easy to check by eye since only whitespace moves. In the tests, the aggregate initializer for the pattern cases probably ends up one element per line. That is fine and reads better as a table.

Other files need the same treatment so the style is uniform. The view code has `WaitIfOnScreen`, the destructor's mask-stack unwind, `PopMask` and the paint guards. The window code has its click and sizing guards, and the test helpers are `Bit`, `Bits` and the `SetUp` skip. Loops with single-statement bodies, like the point copy in `Paint(WEXPolygon *)`, follow the same rule as the `if`s. The range-for in `RedrawButtons` keeps its unbraced body and only the nested `if` splits. The formatter settings themselves probably need to be checked into the project so the rule is reproducible.

For verification, nothing functional should move, so the existing region tests are what pin it down. They cover masks, unions, intersections, stipples and pattern levels, and they should pass unchanged where a display exists; without one they skip. Beyond that, the useful check is that running the formatter again produces no further changes. A compiled-object comparison, or at least a clean rebuild with no new warnings, would confirm that only whitespace changed.